Today the feature extractors' Process returns each polygon's descriptors in that polygon's window order, but the polygons' groups come back in an order that changes from run to run and with the thread count. Callers and tests have to re-sort the output to compare it. The result should list polygons in input order, each with its descriptors in window order, the same for any number of threads.

Right now ProcessPolygons runs processPolygon for each polygon through util::ParallelForEach. Each task appends its own DescriptorList to one shared result while holding a CriticalSection lock. Whichever task finishes first appends first, so the group order is nondeterministic. The color-average test works around this. Its Sorted helper stable-sorts rows by polygon id, and that only works because a stable sort keeps each polygon's window order. I could keep sorting on the caller's side, but that pushes the burden onto every user and depends on polygon ids being ordered the way the input is. A better fix is to give each polygon an index-owned slot, run util::ParallelFor over the indices, and join the slots in order afterwards. That needs no lock, and reserving the summed size first keeps the final concatenation cheap. The header comments need rewording to promise input order regardless of thread count, and the mutex include can go.

In the test, I rename Sorted to Rows and drop the sort, so the test now asserts the stronger guarantee directly. The output for the whole list must equal the per-polygon outputs concatenated in input order. It must match under a single thread and across two repeated parallel runs, and the reference must stay large (over 1000 rows) so ordering differences would actually surface.